When a serial line the emulator is using disappears, for example a USB adapter pulled out or a virtual machine's UART shutting down, the emulator does nothing useful. It keeps waking with nothing to read and never says the line is gone. An adapter that gets plugged back in should be picked up again without a restart. A pseudo-terminal whose far end has closed should end the emulator, because that end will not return.

A related problem: when the device hangs up, the acknowledgement still held back for the line's pace should reach the programmer before the line drops.

Right now SerialLink only connects readyRead and forwards what it reads. Nothing handles QSerialPort::errorOccurred. When the device vanishes, the port stays open in an error state and the event loop keeps getting woken. I'll handle errorOccurred, but only act on ResourceError while the port is still open. Other errors are left alone, and a port we already closed can't set off the handling twice. Before closing, I save the error string so the note can say why the line went.

The two cases split on the port name: one starting with "pts/" or "/dev/pts/" is a pseudo-terminal. That is a VM's UART, and its other end won't come back, so I emit a new lost() signal. Station connects lost() to endSession(true). Any other port gets a QTimer that retries open() every RetryMs (1000 ms) and stops once it succeeds, with a note for each transition. I chose to reuse open() rather than write a separate reconnect path, so the retry applies the same setup as the first open. It probably needs a check that open() is fine to call repeatedly on a closed QSerialPort.

For hang-up, Station currently calls m_link->hangUp() straight away, which cuts off whatever LinePacer still holds in m_out. So LinePacer gets msUntilSent(). It returns 0 when the queue is empty. Otherwise it returns the time until the last queued byte's due time, clamped at zero and converted to milliseconds, plus one so the pacer's own timer fires first. Station then delays the hang-up by that long and sets m_hangingUp so no further input reaches the device in the meantime.

Tests should cover these:
- a pulled adapter gets reopened;
- a pts path ends the session;
- the final acknowledgement arrives before the hang-up.